The repair pass has no issue kinds of its own to report what it did. When it drops a cut-off mesh or animation set, keeps a truncated frame, or rewrites the file so an earlier finding goes away, the user cannot see it. Repairs should be reported as findings.

Today IssueCode ends with SceneEmpty, and every kind describes something a reader or writer meets: keys dropped, animations without a node, an empty scene. The repair step can only speak through these codes. A mesh or animation set cut off mid-file, a frame kept with only part of its data, or a finding that disappears once the file is written again have no fitting code, so they go unreported or get a misleading one. I am adding three codes under a "said by the repair" comment: PartLeftOut, PartCutShort and WrittenAnew. They go at the end of the enum so the existing values keep their positions. I am also wrapping issueName over several lines, with the same behaviour.

issueKinds() says its entries follow the order of IssueCode, and issueKind(code) probably indexes into that list. So the table in the implementation file needs three new entries, each with a name and a severity, in exactly this order. Otherwise lookups for the new codes go out of bounds or return the wrong kind. Any exhaustive switch on IssueCode elsewhere also needs a look. A test should check that issueKinds().size() matches the number of codes. It should also check that issueName returns the expected distinct name for each of the three new codes.